The benchmark's phase table works out the PDF share by subtracting the layout run (output into a device that drops pages) from the separate PDF-file run. Two runs measured apart make that difference noisy, and it can even come out negative. I want the PDF device's own time measured inside the PDF run, so the layout/PDF split comes from one run.

At present RunPdf sets ppReport1 to the "PDFFile" device type and calls Print(), so I only get the total time of the run. PrintPhases then reports layout as the layout seconds minus the query seconds, and PDF as the PDF seconds minus the layout seconds. Those figures come from separate processes and runs, so they drift. I would rather measure the time directly. I will build the PDF device myself from TextFileName() and PDFSettings(), and wrap it in a device that forwards StartJob, ReceivePage and EndJob while summing steady_clock time. Then I call PrintTo on that wrapper. This should match what Print() does for "PDFFile", but I still need to check that PrintTo performs the same setup.

PhaseFigures gets a device_seconds field. FormatFigures and ParseFigures carry it as a sixth value, and ParseFigures will now require all six, so both sides of the line must be updated together. The table then shows PDF as device_seconds and layout as the PDF-run total less the device time less the query. The drop run's wall time moves to a per-size line. A test should round-trip FormatFigures and ParseFigures with device_seconds set, and check that device_seconds is positive and no larger than seconds.